When the cut filter's cutoff is moved, the glide is supposed to take 2 ms. In stereo, though, the channels do not glide together. The left channel covers the first stretch of the ramp and the right channel picks up where the left one stopped, so the two sides run at different cutoffs during the move. How long the glide lasts also depends on the channel count and on how the host splits the blocks. The fix should make every channel follow the same cutoff at each sample, with the glide lasting its set time whatever the channel count or block size.

Right now processBlock has two paths. When cutoff is not smoothing, it calls settleDesign once and runs processSections over all channels from 0 to numSamples. When a glide is in progress, it goes channel by channel, and inside each channel it calls cutoff.getNextValue() for every sample while the ramp is still moving. The ramp is one shared object, so channel 1 starts where channel 0 left off. In stereo the ramp therefore advances twice per sample frame, the right channel hears a later part of the glide than the left one, and if the ramp ends partway through channel 0, channel 1 runs at the target the whole time. That is why the channels disagree and why the glide time depends on channel count.

The fix is to swap the loop order. Samples go on the outside, and the ramp advances once per sample. When the cutoff changed, design is redone, then that sample's coefficients are applied to each channel's state. Once isSmoothing turns false, the leftover samples go through settleDesign and one processSections call across all channels, starting at i. One could keep the channel-outer loop and store the ramp values in a per-block buffer, but that adds storage and the arithmetic ends up the same. The sample-outer loop is simpler, and it also merges the two current paths into one: when nothing is gliding, i stays at 0 and the tail handles the whole block just as it does today.

Edge cases to watch: a glide that ends mid-block must hand over at exactly the right index, and a block can end while the glide is still going, in which case the tail is skipped. The coefficients are read once per sample outside the channel loop, so a redesign happens at most once per sample instead of once per channel-sample. The header comment should state that the glide advances once per sample and serves all channels. The warmth stage has the same channel-by-channel glide, and the shelf filter advances its gain only once per block; both should get the same treatment. The reference model used in the tests has to switch to the same sample-outer order.

The tests should show that a stereo buffer one sample shorter than the ramp has not yet reached the target, while a buffer of the full ramp length has. They should also check that both channels, given identical input, produce identical output during a glide, and that splitting the same input into different block sizes gives matching results.